When an SVG has a prefixed attribute, such as a layer label, written before the xmlns declaration for that prefix in the same tag, the attribute is silently lost. Layer names go missing and normalized output drops data. These attributes should be kept and understood as if the declaration came first.

Today the raw bytes go straight into the namespace-aware parsers. That happens in parseKeepingSpaces through QXmlSimpleReader, and in svgLayers and chooseSvgLayers through QDomDocument::setContent. Attributes whose prefix is declared later in the same tag probably end up unbound. normalizeSvg and chooseSvgLayers then call dropUnboundAttributes, which throws them away. svgLayers does not even do that, so it probably misses labels. Deleting data after parsing treats the symptom. The better fix is to reorder each start tag's attributes so namespace declarations come first, and do it before any parser sees the content. I will route all three entry points through one helper, declarationsFirst, and stop calling dropUnboundAttributes. I still need to check whether anything else uses dropUnboundAttributes before removing it.

The reordering has to work at the text level without breaking anything. Attribute values may hold quotes or '>'. Comments, CDATA and processing instructions must be left alone. It also has to handle self-closing tags, default xmlns, and declarations on nested elements. Well-ordered input should pass through byte-identical. Tests should cover three cases. First, an SVG with inkscape:label placed before xmlns:inkscape gives its layer name from svgLayers. Second, normalizeSvg keeps that attribute. Third, documents that are already well ordered normalize exactly as before.